The scene bounds built from placed boxes can end up infinite or corrupted when a node's world placement turns a box corner into a point with an infinite or NaN component. Mesh vertex bounds already leave such points out, but placed boxes do not, so the two paths disagree and one bad node can spoil the whole scene box. Non-finite corners should be left out of placed boxes in the same way, so scene bounds stay finite and consistent with mesh bounds. While in this file, the helper in node import that picks where each camera or light goes should have a name that says what it returns.

Right now `ExtendByBox` transforms each of the eight corners with `TransformPoint` and then grows `bounds` inline. The first corner seeds min and max, and every corner goes through `fmin`/`fmax`. Nothing checks that the point is finite. An infinite component passes straight through `fmax` or `fmin` into the box. A NaN corner that happens to seed an empty box becomes the stored min and max. The mesh side has a private `Extend` that rejects any point with a non-finite component before seeding or growing. The two copies have drifted, and the mesh one has the rule I want.

Rather than add a second `isfinite` check here, I'll move that helper out of its anonymous namespace and declare it next to `Bounds` as `ExtendBounds`. Its comment will say that infinite or NaN points are left out, so both callers share one rule. `BuildObjectMesh` then calls it by the new name. `ExtendByBox` only needs to pass it each transformed corner. If every corner of a box is non-finite, the bounds stay as they were, and an empty box stays empty. Callers that read `bounds.empty` afterwards probably already handle that, but it deserves a look.

In `AddFileNode`, `holder` is never reassigned. It is always `hostNode`, so "next holder" misleads. I'll rename the lambda `freeNode`, have it test `hostNode->object` directly, and add a comment. Behaviour stays the same: the node itself while it carries nothing, else a same-named child with the same placement. A test should place a box under a transform that overflows to infinity, and one that yields NaN, and check that the scene bounds stay finite and equal to the bounds of the finite corners. It should also check that all-bad corners leave an empty box empty.